When a member writes a long post, the line she is typing slips down behind the keyboard. This happens both as she types and after she pastes a long text, and she can no longer see what she is writing. The same happens when the keyboard comes up or changes its frame. The caret's line should stay in sight between the bars and the keyboard while the text view is edited. This should work as it does on the phone, including when the text view grows with its text inside an outer scroll view.

Today UITextView tracks editing_ and restarts its caret on becomeFirstResponder and on each accepted replace, but nothing scrolls. Scroll views keep a whole field above the keyboard through keepAboveKeyboard. That is no use for a text view that grows with its text inside a composer's scroll view, because its frame is taller than the visible space. What has to stay visible is the caret, not the frame. So I am exposing caretRect(), which gives the caret's frame while editing and an empty rect otherwise. I am also adding a reveal step that walks from the text view outwards through every scroll-enabled UIScrollView. Each one scrolls the caret's rect above the keyboard through a new keepRectAboveKeyboard, which returns how far its offset moves, and that movement is carried outwards so the outer views see where the caret will be.

The caret's position is only right after layout, and an edit is laid out later. So revealCaretSoon defers the work to the next turn of RunLoop::main, and revealPending_ folds several edits into one pass. revealCaret does nothing if the view is no longer editing or has no window, and otherwise lays the root out first. It also runs when editing begins, and on UIKeyboardDidShow and DidChangeFrame, which I observe only between becoming and resigning first responder, because the keyboard's frame is known only after it shows. The scroll view should give its keyboard inset back by itself as the keyboard goes down. A test should type many lines and paste a long CJK text on a small screen. After each edit it should check that the caret lies inside every enclosing scroll view, is above the keys, and is the thing a touch there reaches.